When two command groups in the simulated device both register a handler for the same HART command number, the later one silently replaces the earlier, and one group's behaviour disappears without notice. A double registration should fail loudly, and a test should keep the program's assembled command table free of such clashes.

Today CommandTable::Add assigns through m_handlers[command], so a second registration for the same number just overwrites the Entry. Because the program's table is assembled from several groups, a clash between two groups hides one handler. Tests that exercise the surviving handler would never notice. I want Add to refuse the duplicate, so I'll use emplace and throw std::logic_error naming the command when the insert does not happen. An exception fits because a clash is a programming mistake that should stop at build time of the table, not something to recover from. AddFor probably needs the same check, depending on how it stores entries, so I'll look at it.

The test should pin two things. A fresh table accepts one handler for 210 and throws on the second. And sim::Commands() builds without throwing, which guards every group together, and still answers 210 afterward.